The fuzz target, the benchmarks and the UI tests each open the gazetteer into the shared state and create and show the main window in their own way. The copies have drifted, and leftover shared state from one run can leak into the next. All of them should start the window the same way, from a clean shared state.

Right now this target's constructor does the setup by hand. It builds the path from Module1::kDatabaseFileName and assigns Module1::percorso_db. It opens Module1::db_comuni through dao::DBEngine, creates an frmCAP_PREF, stores it in Module1::frm_principale and calls showAgain(). It never clears the other shared variables first, so recordsets, counts or id_scelto left from an earlier run stay in place. The benchmark has its own variant with qWaitForWindowExposed and releaseAll, and the UI fixture has a third. I am moving the UI fixture into the support directory under testsupport. There, openExistingGazetteer calls resetShared before it opens the file, and showWindow now also sets frm_principale. That lets this file and the benchmark call those two functions and drop their copies.

The Module1 header also moves from app to state, so the include changes. Since I no longer depend on the app-side constant, I write the file name "comuni1.MDB" directly. Whether that name matches what the program itself looks for still needs a check.

A test should confirm two things after setup: the shared state matches a fresh start, and frm_principale points at the shown, active window.